The voting parsers each read subject elements through their own mix of DOM calls: ReadAttribute into Variants, AttributeText conversions, and raw get_text. The code is repetitive, and it is hard to tell a failed read from an absent attribute. VotingSubjectList should read each subject's id, type and text the same uniform way the other packet readers will, and still stop on any failure.

Right now VotingSubjectList::Load walks the subject elements and, for each one, reads id and type into Variants with ReadAttribute and the body with element->get_text, all in one combined condition. It turns the Variants into text with AttributeText and parses type with ParseIntegerText. If any read fails, it marks the load incomplete and stops. The reply, detail and packet-session readers are moving to a single ElementHandle wrapper whose Attribute returns an AttributeValue (Failed, Present, Text) and whose Text returns an optional Bstr. This file should use the same wrapper, so the Variant, attribute_text and attribute_reader includes can go.

I want the failure semantics to stay the same. A Failed id or type, or an empty optional from Text, sets complete to false and breaks out of the loop. I'll check each read separately so the order stays id, type, text. The entry takes OleString(id.Text()) and the moved Bstr, and typeValue is parsed from type.Text(). I still need to confirm how Text() behaves for an attribute that is absent but not failed, probably empty, compared with the old AttributeText. A test should pin down that a subject missing its type yields the same parsed value as before, and that a failed read leaves the list incomplete.